The game service's leaderboard, achievements, matchmaker and invitation screens are presented over the main view controller, but they do not follow the game's orientation lock. They should allow exactly the orientations the lock allows, and always let the platform rotate them.

Today the game service hands only the root view controller to the show functions, so the presented screens probably fall back to default rotation behaviour and can disagree with the lock the game set on the surface. I want one small view-layer type, built from the lock value, that answers the three rotation questions. The supported mask comes from the existing lockRule(lock).allowed. shouldAutorotateToInterfaceOrientation is derived from that mask instead of being a separate table, so the two answers can never disagree; a fixed landscape lock, for instance, names only landscape right. shouldAutorotate is always true. In the game service, I read the lock from the surface on the game's thread and pack the three answers into a host ScreenOrientation. That value is passed to every show call.

The test walks through the lock values 0 to 4 and also an unknown 7 and -1. It checks the supported masks: 30 for unlocked or unknown, 6, 24, 2 and 8 for the others. For orientations 0 through 5, it checks that the per-orientation answer matches the mask bit. Orientations 0 and 5 are none of the four, so they must always come out false.